Startup is slow because every JPEG picture is decoded, and every hidden page is laid out, as the windows are built, long before anyone sees them. Pictures should be decoded only when their window is first shown. Labels should keep their size from the start, so layouts don't shift.

The wizard test currently checks Image1's pixmap size, 193 by 70, right after building the windows, while the wizard is still hidden. Once pictures load lazily, a label's pixmap is empty until the label is shown, though its minimum size is already reserved. So in this test the pixmap check has to move inside the loop, after guideItem(windows, tool)->trigger() has made the wizard visible. It then runs once for each of tools 1 through 5, which also confirms the picture stays put on later openings. The hidden-state checks, such as the title and Memo1 being enabled, stay where they are.

The tips and About tests need the same treatment: show the window, then check the pixmap. The JPEG helper test needs a GUI main, because it now shows a real label. It should check that the minimum size is set before showing and the pixmap after showing, and that a missing file leaves both at zero.